Every run of the program parses the built-in lists from their text and builds a full set of strings for every line, even though the rebuild keeps only the few entries whose error text is in the subtitle. That costs time on each rebuild, and the analysis should stay within a few times the speed of a plain grep over the same file. The lists should ship inside the program in a form that is read without parsing, and a missing auto-translation or advanced word file should fall back to built-in word lists. The compiled form must always match the text files. Damaged data must never crash the program, and which errors are found must not change.

Today `BuiltinList::offers` is a `QVector<ListOffer>`, filled once by parsing each list file. The rebuild's offerer walks every offer, works out presence from `o.pattern`, and hands `erro`, `msg` and `sugestao` to the database whether or not the offer is present. So every line of every list becomes three `QString`s on every run, mostly to be counted as absent and thrown away. The parse is a fixed cost paid before any subtitle is looked at, and the string building grows with the lists, not with the subtitle.

I want the build to turn `data/lists` (and the word lists in `data/words`) into one binary image compiled into the program. `ListOffers` reads each record in place and makes an offer's texts only when asked, while `pattern(i)` and `advanced_only(i)` answer without making any strings. The rebuild can then count absent offers and build strings only for the ones it keeps. I could have generated C++ arrays of string literals instead, but that still means building an offer object per line at startup. An image read in place also lets `from_image` and `from_static_image` share one reader, and tests can make images from fixtures.

The risk that worries me most is drift: the image is only useful if it says exactly what the loader makes of the current text files. The first test parses `data/lists` and `data/words` at test time and compares images byte for byte with `BuiltinLists::instance()`, so a stale image fails. It does the same for the quiet Brazilian-words-only lists. It also checks the three word lists line by line against `builtin_word_file`. Each line must become an offer with an empty suggestion and the category of its word file, which is "advanced_word_file" for the third list and "auto_translation" for the others.

Reading back has to be faithful for every field, both for an owned copy and in place. An image handed over at an odd address has to be moved to aligned storage rather than read unaligned, so the round-trip test offsets the bytes by one. Presence answers must be equal too. Equal error texts that differ only in case should share one pattern id, since patterns are lower-cased, and a tiny parse with "Fixe" and "fixe" pins that down.

Bad bytes must not crash anything. I reject an empty buffer, truncated buffers, all zeros, a changed version byte, and each header size, offset or count made huge. Each must produce an empty set of lists, a zero `pattern_count` and a first problem starting with "compiled lists:". Beyond the header, I corrupt words throughout the image, densely near the start and sparsely after that. Either the image is refused, or every offer can still be read and searched without fault.

Finally, presence now runs on the word index of a subtitle as the real reader opens it. That index is the lower-case text with some characters blanked, so I must confirm it still agrees with a plain search of each lower-cased error text. I open an SRT with markup, accents, dashes, quotes and a pipe, then check `index_follows_text` and compare presence with `subtitle_holds` for every patterned offer. I skip the OCR-pair list, which is offered separately, and ask for at least five real hits so the comparison isn't trivially empty. This test needs the subtitle-opening header.